Toggling full screen through the "fullscreen" nav action from a thread other than the main one, such as a private URL's handler thread, can leave the webviews sized for the window as it was before the switch. On a loaded machine the window manager applies or undoes full screen before the event loop handles the queued layout. The content and sidebar views then end up at stale positions and sizes. The views should always be laid out for the size the window actually has once the main thread gets to them, whether entering or leaving full screen.

When the fullscreen nav action runs off the main thread, `layout_webviews` probably runs right there. It reads the window's inner size at once, or takes a size it was handed, and queues view placement and visibility calls from that figure. The window-request step for full screen is itself queued ahead of it. So the size read off-thread is the pre-toggle size. The view requests built from it can also land after a newer resize. The cause is that the layout decision is made on the wrong thread at the wrong time, not any error in the layout rule itself.

The cleanest fix is inside `layout_webviews`. When `app.shell.is_main_thread()` is false, I post a closure to the main thread that calls `layout_webviews` again with the window label copied into a `std::string` and `std::nullopt` for the size, then return. The label has to be copied because the `string_view` may not outlive the caller. The size is dropped on purpose, so that the main-thread pass reads the window as it is then. I considered fixing only the fullscreen action. Doing it in the layout function covers every off-thread caller, and it keeps the rule in one place. I ignore the result of `post_to_main`. I still need to look at what it returns and whether a failed post matters.

One edge case is that the main-thread call must not re-post itself. It won't, because the check passes there. Another is that both directions need covering: leaving full screen with the sidebar coming back, and entering it with the sidebar hidden. A third is that the immersive flag still flips from the calling thread.

The test runs `nav_action(app, "fullscreen")` on a `std::thread` and joins it. It then checks that no `set_webview`, `hide_webview` or `show_webview` calls were recorded yet. Next it changes the fake window's inner size to stand in for the window manager and drains the main queue. Last it asserts the immersive state and the content view's position and size: 0,0 at 1920x1080 when entering, and 200,0 at 1080x800 when leaving. It also asserts the sidebar's visibility. The fixture gets a small `calls_starting` helper to filter the recorded calls by prefix.